In the 32-bit build on 64-bit Windows, process icons can fail because the first icon read may load a shell library with file redirection already turned off. Also, later actions on a listed row look the process up by id again, and that id may by then belong to a different process. Icons should load reliably, and each row should keep what it stood for when it was read.

Right now IconCache::IconOf turns redirection off for the process and then calls ImagesAddFileIcon. On its first call, that function does a LoadLibraryA of shell32.dll to bind ExtractIconExA. For a 32-bit program on 64-bit Windows, that load happens while System32 is unredirected, so it would find the 64-bit DLL. The process API binds everything in one place, and FsRedirectionOff calls it before switching redirection off. So I move ExtractIconExA into that binding as sys::ExtractIconExA. IconOf will call it under the guard, and the image-list helper shrinks to ImagesAddIcon, which only adds an icon it is given. The edge cases stay the same. If the function is missing it reports UINT_MAX, a file with no icon gives 0, and both fall back to index 0. The HICON is destroyed whether or not it was added.

For the row, ReadNtRecord already holds an open handle. I read IsBeyondWow64 and the creation time from that handle, with 0 where the system gives none (probably the 9x family), and remember both under the id. Deleting FsRedirectionOff(DWORD) makes any caller that still passes an id fail to compile, and each of those callers still needs a look. Tests should check a real icon for a 64-bit process on the first read, and that a reused id is not mistaken for the remembered process.